The matrix module is instantiated only for integers, fractions and reals. So matrices, and the reduction to diagonal form, cannot be used over cyclotomic numbers, even though the number library already has that type. Users need matrix work over cyclotomic fields, with the same behaviour as for the existing scalars.

This file explicitly instantiates ZEM_matrix and fresh_matrix for ZEM_int, ZEM_fraction and ZEM_real. Any other element type gives link errors, because the template bodies are compiled only here. To support cyclotomic numbers I have to include numbers/cyclotomic.h and add ZEM_cyclotomic_number to both instantiation lists. Making everything header-only would also work, but it goes against how this module is built. The vector module needs the matching ZEM_vector instantiation as well.

Instantiating only works if the element traits the reduction relies on exist for the type. Those are is_zero_entry, entry_size through pivot_size, an exact sweep_quotient by field division, and a cheap swap_entries. is_zero_entry depends on zero being canonical (order 1, zero coefficient), and that still needs checking against the arithmetic. Tests should diagonalize a small cyclotomic matrix, check entries against expected printed forms, and include zero and non-zero pivots.